Two tests cover the same thing: a frame hears its idle time, and it is asked when the window system closes it (for example through a window manager's close button). One is a WindowSystem test and the other is the FrameWindow test. The FrameWindow test finds its native window by assuming the newest top-level window belongs to the frame, which is fragile. It also does not check that a refused close arrives only once and leaves the window shown. The behaviour should be covered in one place, reliably and completely.

The WindowSystem test AFrameHearsItsIdleTimeAndIsAskedBeforeTheWindowSystemClosesIt builds a CFrameWnd subclass. It counts WM_IDLEUPDATECMDUI, refuses WM_CLOSE, finds the native wxWindow by scanning wxTopLevelWindows for its label, calls Close, settles, and then expects one close, a live HWND and a shown native window. Meanwhile FrameWindow's IdleTimeAndClosingReachTheFrame checks the same path with a RecordingFrame. That test takes wxTopLevelWindows.GetLast() as the frame's native window. It only checks that WM_CLOSE was seen and that the HWND survived. So the stronger checks sit in the duplicate, and the dedicated test relies on window ordering, which probably breaks if another top-level window is still alive.

I'd rather fold the duplicate into the FrameWindow test than keep two. The FrameWindow test will set the window text and find the native window by its "Recording Frame" label, the same way the WindowSystem test did, and cast it through dynamic_cast<wxTopLevelWindow*>. After seeing WM_CLOSE it will settle and count WM_CLOSE in the recorded messages, expecting exactly 1, so a repeated delivery would show up. It will also assert the native window IsShown as well as the HWND. A comment there says that a refused close keeps the window.

Once the WindowSystem test is gone, nothing else in this file probably needs wx/toplevel.h, because the wxTopLevelWindows scan was its only use. I'll drop the include, but I need to confirm the file still builds without it. The remaining test, FrameWindowIsActivatedAndClosingItByDefaultDestroysIt, still covers the default close, which destroys the frame. So both sides of WM_CLOSE stay tested: the default close destroys the frame, and a refused close leaves it.